The folder index lists folders to resolve unit lookups, but it keeps no record of what each folder looked like at the moment it was listed. A scan cache that reuses earlier lookups cannot tell whether any folder it depended on has changed since then. The index should be able to report, for every folder it has consulted, the path as asked and a stamp taken when it was first listed. It should also say whether those stamps can be trusted.

Right now `TFolderIndex::Folder` creates a `TFolder` on first request, lists it through `fs_.ListFolder`, and records only whether the listing succeeded and what entries it got. Nothing ties that listing to a moment in time, so a cache of lookups built on it cannot be checked for staleness. I'll store the path as first asked for and a `TFileSystem::TStamp` in each `TFolder`, fetched through the file system's folder-stamp call. I take the stamp before listing, not after. If the folder changes while it is being listed, the stored stamp is then older than the contents, and a later comparison shows the change instead of hiding it.

A folder that does not exist is a legitimate, stable answer: a missing path or a non-folder gets a default stamp and stays trustworthy. Any other errno means the stamp is unknown. In that case I clear a `stamps_known_` flag so the caller can refuse to rely on the set. A const `Stamps` accessor fills a vector of path–stamp pairs and returns that flag. Tests should pin down three things. A missing folder yields a default stamp and a true result. Adding a file to a listed folder changes its stamp. Each folder appears once, under the path as first requested.